The test and source files do not match the project's code style. Case labels are indented one level inside their switch blocks. Some lines run well past the column limit, especially the one-line lambdas in the hostile-archive test table and the long argument-list loop in the usage test. Includes sit out of alphabetical order. Running the formatter over the tree produces a large, noisy diff, which hides real changes in review. I want these files brought into line with the agreed style, with no change in behaviour or test coverage, so the formatter becomes a no-op on them.

Right now the ditto tests indent `case` labels one level deeper than their `switch`. The `Kind::Folder`, `Kind::Link` and `default` arms in the unpack-faithfulness test all sit at that extra level. The `writeZip` helper and `kindName`/`formatCodeResources` do the same. Elsewhere the style is stricter: case labels align with the `switch` keyword, and lines wrap at the column limit. The same files break the limit in several places. Many `Hostile{...}` rows in `INSTANTIATE_TEST_SUITE_P` pack the name, the lambda and the returned `std::vector<ZipItem>` onto one very long line. The usage test builds its `std::vector<std::vector<std::string>>` of argument forms on two crowded continuation lines. In the install test, includes such as "Sha256.h" and "ToolTesting.h" are out of sorted order, and a few spots have a doubled blank line.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter, which is probably clang-format with the repository's config, and accept its output. I won't hand-tune each site. If I adjust lines by eye, the next formatter run will drift them again. Letting the tool decide wrapping keeps the result reproducible.

The formatter's choices look uneven in places, and I won't fight them. Most `Hostile` rows end up with the name on the first line and the lambda body opened on its own lines, aligned under the name. "LinkToAbsoluteFolderThenThroughIt" is different: its returned vector is long enough that the formatter breaks right after `Hostile{` and indents the whole row. "NotAZip" keeps its short lambda inline, because that row still fits. In the usage test, the argument forms become one entry per line, aligned under the opening brace of the outer initializer. In the source file, the `validDigest` predicate moves so that `std::all_of` starts on the `return` line. These are all pure whitespace and line-break decisions.

The edge case that matters is that nothing semantic moves. Each `Hostile` row keeps the same name string, item kinds, paths and payloads, including the "AbsurdDeclaredSize" patch lambda with its `0xfffffff0u` size and the 64 MB zero string. The test-name generator still returns `row.param.name`, so gtest case names stay the same. Reordering includes could in principle expose a header that relies on something included before it. I need to build the install test after sorting to make sure each header still compiles on its own. I also have to keep the comments attached to the right rows. One is the note inside "FarMoreUnpackedThanPacked" about 64 MB of zeros. The other is the comment inside "LinkUpThenClimbingThroughIt".

Other files get the same treatment, since the goal is a tree the formatter leaves alone. That includes the zip-writing helper, the code-resources formatter and the install refusal cases. Mixing the formatting with a logic change would defeat the purpose, so this change stays whitespace-only. It is worth scanning the remaining sources too, so the next run doesn't reopen the same issue.

For verification, no new test is needed. The existing ditto, hostile-archive, usage and install suites should pass with identical case names and counts, which shows the reshuffle altered nothing. The real check is that running the formatter again over these files reports no differences. That is probably worth enforcing in CI so the style stays pinned.